A KvStringList element that holds bytes which are not valid UTF-8 breaks the list. If a caller appends such bytes, reading that element back raises a UnicodeDecodeError. Texts that come from the library are cleaned up before they enter the list, so their original bytes are lost and handing the list back to the library does not return what it gave. Reading an element, and the list's repr, should never raise, with invalid bytes shown as U+FFFD. The list should still keep the exact bytes, so texts make a clean round trip to the library.

Today KvStringList is a bound std::vector<std::string>, and elements are read back through pybind11's standard string conversion, which decodes strictly as UTF-8. The ValidText helper exists because of that: it runs a text through Text (which decodes with replacement) and back to std::string, so only cleanly decodable UTF-8 gets stored. That prevents the read from raising, but the list then holds altered bytes. A caller can still append a bytes object with invalid UTF-8, because the string caster accepts bytes, and that element raises on read.

I want the stored value to stay raw and the decoding to happen only when an element crosses into Python. Making the opaque vector hold a small wrapper, ListedText, gives me a type I own, so I can write its type_caster. Loading delegates to the std::string caster, so str (as UTF-8) and bytes are accepted and anything else still fails to match. Casting out uses PyUnicode_DecodeUTF8 with "replace". Registering a custom caster for std::string itself would change every string argument in the module, so I don't do that. bind_vector's repr needs operator<<. I declare it ahead of the caster and define it after Text, so the repr shows the same replaced text. operator== compares bytes, which keeps count, remove and the in-operator working.

ValidText goes away, so every place that used it to fill a list probably now has to build ListedText from the raw library bytes. I need to check those call sites and the code that hands the vector back to the library. Tests should cover several things. A library text with invalid bytes reads as a str containing U+FFFD, and its repr doesn't raise. Passing it back gives the library the original bytes. A str element round-trips unchanged. Appending bytes works. None or an int is rejected with a TypeError. Equality is by bytes, so b'\xff' does not match '\ufffd'.